The CLI's convert command handles only one input and one output at a time, and its reading and writing paths print errors straight to standard error and use process-wide clipboard state. Anyone with a folder of ringtones, or a text file holding many RTTTL tunes one per line, has to script a loop and gets slow, one-by-one conversion with errors that are hard to tie to a file. I want batch conversion into an output directory that uses all cores, reports each failure with its file and reason, and can read Nokia and iMelody inputs too.

Right now `readMelody` does two jobs. It sets up standard input as clipboard text, then loops over rvmReadMelo, growing the record buffer from 1024 and multiplying by 4 while the library returns 100. On failure it writes "cannot read PATH as FMT: ..." to std::cerr itself. `writeMelody` also renders and reports by printing. The clipboard hooks keep their text in one function-static `HookState`, and the static `RvHostHooks` gets `&hookState()` as its context pointer. That works while everything runs on one thread. Once a batch runs conversions in parallel, two threads would overwrite each other's clipboard text, and their output and messages would mix.

The main fix is to make `hookState()` return a `thread_local` object. The hooks then cannot rely on a context pointer captured once at install time, because that pointer would belong to whichever thread installed them. So I pass nullptr as the context and have each callback call `hookState()` when it runs, which resolves to the calling thread's state. The message hook still writes to std::cerr from any thread, so I put a mutex around it to keep lines whole. Another option is one global lock around every library call. That is simpler, but it would run the batch on one core and defeat its purpose.

Next I split reading from reporting. A helper in an anonymous namespace, `readThroughLibrary`, runs the growing loop and returns the reason as a string. `readMelody` keeps its current behaviour: it handles standard input, calls the helper, and prints with the path prefix. The new `readInput` chooses between the application's own readers (app formats, plus `appReaderFor` for Nokia and iMelody, which the library only writes) and the library, and sends the reason to a caller's string or to stderr when none is given. Standard input for the library's formats still goes through `readMelody`, because it reads std::cin and cannot be shared between threads. The header should say the function is thread-safe for files only. I also start the capacity at 512 rather than 1024. Many small tunes read in parallel then each use less memory, and the loop still grows by 4 up to the limit of 1 << 22.

For the --each-line mode, `readRtttlText` loads one tune into this thread's clipboard, reads it with source 2 from the rtttl format on channel 255, then clears the clipboard so the next tune on that thread does not see stale text. `renderMelody` produces bytes without touching a file, so the batch can write each output only once it is complete. It follows the same split as `writeMelody`. iMelody (14), Motorola (12) and the test XML (19) are exported through the clipboard with control[1] = 2. The clipboard output is cleared before the export and moved out after it. Every other format goes through rvmMelo2String, resizing the buffer when it returns 217. Sagem's control[4] codes 160 and 4 are still treated as failures. An empty melody is rejected first with its own message.

Because the writer options now have names, the Sagem message in `writeMelody` should say "--size-limit" instead of "--option6". The help text and the option parser change elsewhere to match.

Tests should check several things. Converting a batch on many threads gives the same bytes as converting each file alone, including the three clipboard formats, since those depend on the per-thread state. A bad file inside a batch produces a reason tied to that file, and the other files still convert. Single-file reading from standard input still works. A large MIDI file still grows past the first capacity. --each-line clears the clipboard between tunes, so an empty or bad line does not reuse the text of the previous tune.